Unattended runs other than the scheduled report, such as the new command-line machine commands, need the same start-up as the report. That start-up picks the production database, refuses to run when maintenance is announced, opens the database and logs the operating system's account in with its security level. Today only the report can do this. It should be available to any unattended run, with the same exit codes and messages, so that all of them behave alike.

Today ScheduledReport::run does everything inline. It picks the path from the database argument or the DatabaseName option and errors out when that is empty. It checks maintenanceLock and returns Maintenance. It opens the database and queries the Security Table for the user and level, returning NoDatabase on failure. Then it calls runReport with the open db. Other unattended commands need exactly the steps before runReport. Copying them would let the messages and exit codes drift apart. So I am moving the steps into a static logIn that takes the session, the requested database, an optional<Database> to fill and the resolved path. It returns Success or the exit code, and the reason goes to err. run calls it and, on Success, passes *db and path to runReport as it does now.

Only one message changes. The maintenance text no longer says "run the report later" and instead says "run it later", because it now serves commands that are not reports. Callers must treat db as open only when logIn returns Success. The header needs <optional> and a forward declaration of Database for the new static.

A test should cover each path: an empty path gives the same text as today, a lock gives Maintenance with the new wording, an open or user failure gives NoDatabase, and a normal run still produces the report.